Every run dialog (loudness, conversion, MP3 analysis, MP3 repair, read files info) has to remember to stop its worker in its own destructor. The reason is that the worker thread's body is a virtual method that reaches into dialog members and `Host()`. If a subclass forgets the stop, or a test subclass tears down in the wrong order, the worker can touch a half-destroyed dialog. We want each dialog's background work to be self-contained, so that destroying a dialog mid-run is never a hazard and no per-dialog destructor boilerplate is needed.

Right now each dialog overrides a virtual `Work()` that runs on the worker thread. It reads `Tracks()`, `Host()` and dialog members, and writes counters back into members: `m_Tagged` and `m_TagFailures` in the loudness dialog, `m_Converted`/`m_Skipped`/`m_Failed`/`m_Walked` in conversion, and `m_Results` in read-files-info. Because `Work()` is virtual and touches derived state, every derived destructor calls `StopWorker()` before its members go away. The test subclasses are worse: they own a `CHoldingHost` by value and must release it and then stop the worker in exactly that order.

Stopping in the base destructor alone would not fix this. By then the derived part is already gone. So I'm having each dialog build the work up front: `MakeWork()` returns a callable that captures by value what it needs, such as options, mode, settings and decode flags. Results go into a shared tally object the dialog also holds, like `m_Tally` and `m_Results`, and `m_Paths` becomes a shared const vector. The callable gets the host and track list as arguments. With that in place, the per-dialog `~...() { StopWorker(); }` destructors can go. The base presumably still stops or joins the worker itself, and that needs a look. Summaries read through the tally, so the counters stay atomic where they were atomic before.

The test holders become `shared_ptr<CHoldingHost>`, captured into the lambda, so they outlive the dialog if needed. Their destructors now only `Release()`. Tests should pin down two things. First, a dialog destroyed while the held worker is blocked tears down cleanly. Second, summary counts (tagged, converted, skipped, failed) still match the run results. A stopped conversion should still not count as failed.